LogBinomialTerm loses accuracy when p or q is tiny. It builds the expected counts n·p and n·q from both inputs as passed. When the caller's complement is rounded, the deviance terms pick up that rounding error. The log-probability should keep full relative precision no matter which tail is small.

Today, for 0 < k < n, LogBinomialTerm forms lc from the Stirling errors and two Deviance terms, Deviance(k, n * p) and Deviance(rest, n * q). It takes both means straight from the arguments. The caller passes p and q separately because it usually has only one of them exactly, the smaller one. The other is often just 1 minus that value, rounded. If p is tiny and q was computed as 1 - p, then n * q is a rounded big number. If q is tiny and p is the rounded one, then n * p carries that error into Deviance(k, n * p). Either way the deviance, and so the whole log term, can drift.

I'll derive both means from whichever of p and q is smaller: np = n * p and nq = n - n * p when p <= q, and the mirror case otherwise. The subtraction from n is then exact enough, because the small product is precise. When p equals q, either branch works.

The k == 0 and k == n paths already choose log1p by comparing p or q with 0.5, so they stay as they are. The header comment should say why both p and q are passed.

A test should call the function with a tiny q and a rounded p = 1 - q, and compare against a high-precision reference. The result should match in relative terms, and it should match across the mirror case too.